Exporting a chart as SVG or PDF can leave a broken file on disk while reporting success. If the disk fills up or the device fails partway through, the export still looks as though it worked, but the file holds only part of the drawing. Raster exports already catch this kind of failure. Vector exports should behave the same way: either a complete drawing ends up at the chosen path, or the user gets an error saying the drawing could not be written. This matters because a silently truncated chart is easy to ship or archive without anyone noticing.

Today WriteSvg and WritePdf pass the file device straight to QSvgGenerator and QPdfWriter inside WriteFileSafely. They return whatever RenderChartOn reports. The trouble is that these writers push bytes into the device without checking how many were accepted. The lambda can return true even when the file took only part of the output, so WriteFileSafely believes the write succeeded. WritePicture avoids this because QImage::save reports failure itself.

My fix is to render into memory first: a QBuffer that I open in WriteOnly mode. Then I write the finished bytes to the file in one call and count them, treating success as file.write returning exactly bytes.size(). I looked at a second option, wrapping the file in a device that records short writes. That adds a new class and still relies on the writers' flushing behaviour. Buffering is simpler, and charts are small enough that holding one in memory costs little. I'm putting this in a shared helper, WriteDrawing, which takes the drawing step as a std::function so both SVG and PDF use it. That needs the <functional> and <QBuffer> includes.

On edge cases: if rendering itself fails, I call Fail with "The drawing could not be made." and never open the target file, so nothing at the path gets touched. That message is separate from "The drawing could not be written." so the user can tell a render failure from an I/O failure. The generators are constructed inside the lambda and destroyed before it returns. QPdfWriter's destructor probably finishes the document then, so the buffer should be complete before I copy it. I still need to confirm that.

For tests, I want a case where the output device accepts fewer bytes than offered, or the disk is full. It should check that the export reports "The drawing could not be written." and leaves no partial file behind. I also want a case where rendering fails, checking it reports "could not be made." Finally, a normal export should produce exactly the bytes rendered into memory.